Two problems with top-level forms. A form with PopupMode pmAuto takes as its owner whichever form was active when its window was first made. If it is hidden and later shown while another form is active, it still stays above the old one. It should follow the form active at the time it shows. Separately, while a modal form runs, a background form whose window is rebuilt comes back enabled and clickable. When the modal run ends, forms must return to their own Enabled state rather than always being enabled. A form freed during the run must not cause trouble.

Today CreateParams works out the owner window inline: an explicit PopupParent for pmExplicit, the active screen form for pmAuto, otherwise FModalOwner if it is still a window. That choice is made only when the handle is created. A pmAuto form that is hidden keeps its handle, so showing it again reuses a window owned by whatever form was active back then. I want that owner decision in one place, a WantedOwner method that CreateParams calls when no WndParent is set. Then the same rule can be asked again later without copying it.

The natural place to ask again is VisibleChanging, just before a hidden form becomes visible. If FVisible is still false, the form has no FParent or FParentWindow, it is pmAuto and it has a handle, I compare GetWindow(FHandle, GW_OWNER) with WantedOwner. When they differ I destroy the handle, and the window is made again with the right owner when it shows. I could call SetWindowLongPtr on GWLP_HWNDPARENT, but that is a known-fragile way to change ownership. Recreating through the normal path keeps CreateParams as the only authority, and the existing owned-form restoring logic already copes with windows being rebuilt. I limit this to pmAuto because pmExplicit and pmNone owners do not depend on which form is active.

Rebuilding windows exposes the second problem. ShowModal records the HWNDs it disables, and on exit it calls EnableWindow(h, true) on those that still exist. If a background form's window is rebuilt during the modal run, the new window is not disabled. The old HWND is also gone, so it is skipped at exit. The user can then interact with a form that should be blocked. Restoring with true also overrides a form whose Enabled is false.

So I record the forms themselves and give each an FModalDisabled counter. ShowModal increments it when it disables a form. CreateParams adds WS_DISABLED while the counter is above zero, so a window rebuilt mid-run is born disabled. At the end of the run I walk the recorded forms and skip any that IsLiveForm says are gone, because a form freed during the run would otherwise be a dangling pointer. I decrement the counter, and only when it reaches zero and the form has a handle do I call EnableWindow with form->Enabled(). The counter rather than a flag allows for overlapping modal runs that disabled the same form. A nested run probably will not count forms the outer run already disabled, since IsWindowEnabled is false for them. If a form's handle is gone at the end, nothing needs doing: its next window gets no WS_DISABLED because the counter is back at zero. IsLiveForm moves up near the top of the unit, though it was already declared before all its users, including ShowModal.

The header needs the VisibleChanging override, WantedOwner and the FModalDisabled field, starting at 0. Tests should cover four cases. First, a pmAuto form shown while A is active, hidden, then shown while B is active, ends up owned by B. Second, a background form whose window is recreated during ShowModal is disabled until the modal run ends and is enabled afterwards. Third, a form with Enabled false stays disabled after the modal run. Fourth, freeing a background form during a modal run does not crash when the run ends. A pmExplicit form shown under a different active form should keep its handle.